The upgrade path for existing databases has no real test. A fresh database is always built at the newest schema version, so there is no way to get an older database and check that updating it applies the missing steps once and keeps the existing data. Tests need a way to create a database that stops at an earlier version.

Today CriarBanco applies every entry of MigracoesEsquema in a loop, then seeds the IBGE tables. The only way to reach an older schema would be to copy an old database file or write SQL by hand, and neither follows the real migrations. I will give CriarBanco an optional trailing int, defaulting to 0, so existing callers and the command-line tool keep their behaviour. When it is positive, only steps whose versao is at most that value get applied. Values of 0 or below mean apply everything. Seeding still runs after the schema steps, and the drop-on-failure handling stays as it is. This probably relies on the seeded tables existing from version 1.

The test creates the database at version 1 and checks that VersaoDoBanco reports 1. It then inserts an EMPRESA row and runs AtualizarBanco. That call should return exactly versions 2 through VersaoEsquemaAtual, and a second call should return nothing. The final version must match the current one, and the row must survive. The test is skipped while there is only one schema step.